On Linux, when a head unit is plugged in but the computer lacks permission on its USB device, the log always tells the user to write a udev rule by hand with sudo. That advice is wrong when the program was installed from the Debian package into /opt/zorvik-installer, because the package already installs that rule. In that case the user only needs to replug the cable and press «Обновить». The message should depend on where the program runs from.

Today scanView turns a "no permissions" unit into noUsbPermissionText(). That text always gives the three manual steps: create /etc/udev/rules.d/51-android-adb.rules, reload the rules, then replug. When the package has put the rule in place, those steps are needless and confusing. The only real cause left is that adb keeps a unit it opened without permission in that state until the cable is replugged. So the text needs a flag saying the rule is already installed. I'll pass it through scanView as a defaulted parameter, so existing callers still get the manual steps. AppDelegate decides the flag from QCoreApplication::applicationDirPath().

For the path check I'll compare QDir::cleanPath(programDir) exactly with "/opt/zorvik-installer". A prefix test is tempting, but it would also match "/opt/zorvik-installer-build". cleanPath makes a trailing slash harmless. The tests go into the existing text() table under a new "package" rule. It feeds a scan holding one "no permissions" unit and compares the log's first line. The folder with a trailing slash must give the replug message, and the look-alike folder must give the first line of the manual text.